Every time a window of this kind is opened and closed, its general and document recordsets seem never to be freed. The save-history journal set on each recordset appears to keep its own recordset alive, so memory and open recordsets pile up over a long session. Separately, the company recorded in each history entry is read from the written row, and it is probably missing when the company column is not among the written fields. The window only edits its own company's rows. History entries should always carry that company, and closing the window should release both recordsets.

Today recordHistoryOfSaves builds a small Target for the general and the document recordset. Each Target holds the std::shared_ptr to the recordset, the record kind and the two key column names. It then installs a batch journal on each recordset through setBatchJournal. The lambda captures the whole Target by copy, so it holds a shared_ptr to the same recordset it is stored in. I expect the recordset keeps its journal as a member, which would make this a reference cycle: the recordset owns the journal, the journal owns the recordset. The weak_ptr to the window does not help here. The lambda never touches the recordset anyway. It only needs the record kind and the key names.

So I make the lambda capture only what it uses: the record kind, plus the company and document column names in a std::array. That also replaces the local keys array that was rebuilt on every call. The names are string_views over literals, so copying them into the closure is fine. Target can then hold a plain pointer from rsGeneral_.get() and rsDocument_.get(). The array of targets is local, and the window owns both recordsets, so nothing outlives them. A weak_ptr to the recordset would also break the cycle, but there is no reason to keep any handle to it at all.

For the company, I drop the per-column scan for companyColumn and set changes.company from window->companyCode_.toInt32(). The window only writes its own company's rows, and the key columns are passed to changedColumns as excluded. So the company can never be a change, and the value from the window is always present. The loop left over only looks for the document column. I guard it with !keys[1].empty() so the general row skips it and leaves documentCode unset, as it did before. Deleted rows still take their values from row.before, since row.after is empty.

A test should open and close the window and check that both recordsets are destroyed. It should also save a batch whose written names lack the company column and check that the history entry still carries the window's company. A general-row save should leave documentCode empty, and a document-row save should fill it from PD88_CODDOC_MG36.